Building the tests with GCC 12 produces a false -Wrestrict warning in the FloatText integer round-trip test. The warning comes from building the expected negative string with "-" plus a temporary. The build should be warning-clean, since the warning is spurious, without weakening what the test checks.

Right now the loop in IntegersAndShortDecimalsReadAsTyped checks float_text for each integer in a short list up to 2^53−1 and for its negation. It builds the expected strings inline, as std::to_string(n) + ".0" and as "-" + std::to_string(n) + ".0". Once GCC 12 inlines the operator+ on a const char* and a temporary string, it reports a -Wrestrict about overlapping copies that cannot really happen. I don't want to suppress the warning with a pragma, and I don't want to turn it off for the whole build. So I compute the typed form once, then build the negative form by starting from "-" and appending typed with +=. That takes the pattern away without changing what is compared. The benchmark's "v" + to_string case has the same trouble and gets the same appending treatment.

The expected values stay exactly the same. typed is n followed by ".0", and negative is a leading minus plus typed, so both assertions keep their meaning for every n in the list. I will add a short comment saying why the string is appended, so nobody folds it back into the one-line form. The check that matters is a GCC 12 build of these tests with no -Wrestrict warning and the test still passing.